Reading a segment's data bytes through SegmentView can bring the whole process down when the underlying message is damaged, because the call is declared noexcept. Reading data should follow the same guarded behaviour the project uses for other pointer-based view reads.

Right now SegmentView::data() calls getData() on the Segment reader and wraps the result in a span from its begin and size. The scalar accessors address(), memory_size() and flags() only read fixed fields. getData() is different: it follows a pointer into the message. If that pointer is malformed or points out of bounds, Cap'n Proto probably raises an exception. Because data() is noexcept, that exception would terminate the process instead of reaching the caller.

I plan to route the read through the existing detail::read_behind helper with a lambda that does the same getData-and-span work. I'm assuming that helper is where the project already contains failures on pointer reads, so I am not adding a local try/catch. I still need to confirm exactly what read_behind returns on failure, probably an empty span. The scalar getters stay as they are. A test should build a Segment whose data pointer is corrupt and check that data() returns without terminating. It should also check that a well-formed segment still returns the same bytes and size.